In the stringer drawing with height dimensions, the height labels every 200 along the stringer are only right when the parts model writes the outline in one particular direction. When the outline runs the other way, the labels placed above the stringer show the bottom edge and the ones below show the top edge. In the coordinate-only view, a point where the outline merely turns also gets a second, overlapping coordinate label. Heights should always show the upper edge above and the lower edge below, whatever the outline's direction, and each corner should be labelled only once.

At the moment the dims == 1 branch copies the outline into a working BCArcLine and uses the helper CrossingBelow to measure heights. That helper clears the copy, calls AddRayIntersectionPoint from (x, 10000) and takes the first crossing it finds, which is the first one in path order. Upper heights come from the path as written. The copy is then reversed with work.Reverse() and the same search gives the lower heights. So "upper" only means "the edge written first". That holds for one orientation of the outline and is backwards for the other, which is exactly what the wrong labels show.

I want each height to depend on geometry, not on element order. At a given x I can walk every element and work out where the vertical line crosses it. The largest crossing height is the upper edge and the smallest is the lower edge. That gives the same answer whichever way round the outline is written. Reversing the path does not help, because it only swaps which edge is found first. Guessing the orientation from the first element would be fragile for outlines that start on a vertical end or a turn.

Arcs make a direct calculation awkward, so I will first turn the outline into straight chords with CreatePolygonized(2.0), keeping each chord to at most 2 degrees of arc. The error at stringer radii should be well below the rounding in the "%.0f" label. I still need to check that CreatePolygonized exists with that signature and that it hands back ownership, which I will hold in a std::unique_ptr (this means including <memory>). If it returns null, I fall back to the raw outline, which should be good enough when the outline has no arcs. For each element, x is tested against its x range with a 1e-9 tolerance, so a station that lands exactly on a vertex is still counted. A vertical element, with a width under 1e-12, adds its top y to the upper edge and its bottom y to the lower edge, and that also avoids a division by zero. A small lambda does this calculation. A second lambda draws the circle and label so the three drawing sites stay short. CrossingBelow and the working copy then have no use left, so both go.

The loops stay as they are. The upper labels still run from x0 in steps of 200 plus one at xmax, placed 2n above the point. The lower labels still start at x0 + 200 and sit 4n below. Only the source of the height changes.

There is a separate problem in the !full branch. It labels e->ex and e->ey for every element before xmax. An element that is a pure turn ends where the one before it ended, so that point gets a duplicate label. I will skip such elements using IsPureTurn. I need to confirm that BCArcLineElement has that method and that it means what I expect. The loop should still stop at the first element whose end is not before xmax.

A test should build the same stringer outline in both directions and check that the upper and lower labels and their positions are identical. It should use an outline with an arc segment and compare the heights with values worked out by hand. It should include a vertical end exactly at a 200 station, to check that the top and bottom are split correctly there. It should also check that an outline containing a pure turn produces each coordinate label only once.